When two processes clean up leftover device lock files in the same folder at once, one of them can delete a lock file that a live writer has just created. That writer then seems to hold its device while no file backs the lock, so another process could open the same device. Clean-ups running concurrently must not remove a live writer's lock.

removeLeftLocks walks the lock folder and, for every file other than our own, takes a shared look at it. If no writer holds the file, it removes it. A shared look tells "no writer" as well as an exclusive one, and it lets a writer that is between its open and its lock recognise the look rather than report busy. The trouble is that two clean-ups can both look at the same stale file and both decide it is left over. One removes it, a writer then creates a fresh file under that name, and the second clean-up removes the fresh one. Making the per-file look exclusive would break the writer's ability to tell a look from a holder, so I'd rather serialise the clean-ups themselves.

My plan is to open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and take a non-blocking exclusive flock on it. Whoever fails simply returns, because another clean-up is already covering the folder. If the open fails we also return, and the descriptor is closed after the loop. The comment above the function should explain this. A test should run two clean-ups side by side with a writer recreating a file, and check that the writer's fresh file survives.